Another program that writes onto the installation's drives, such as the converter, has no way to learn how much free space the recording hosts keep. The catalogue's common settings table holds only yes/no settings. It should also hold a number that every host's minimum free space feeds into, so that such a program can leave at least as much room as the most careful host.

Today CommonTable only reads and writes boolean rows in T_COMMON. It has no key, so a read takes the first row of a name and a write changes every row of it, and SetValue adds no row when the name is missing. For a minimum free space shared across hosts I need two operations. One reads an integer, and it must report a missing row or a failed query without touching the caller's variable. The other only raises the stored value, because the largest minimum any host set is the one another writer must respect. Overwriting with the last host's figure would let a lax host undo a careful one.

I'll do the raise as two statements. The first inserts the row only when no row of that name exists. The second updates rows whose value is below the new one, which also covers the duplicate rows the table allows. Tests should pin down these cases: a missing row gets created, a lower stored value gets raised, a higher one stays untouched, and a failed read leaves `value` unchanged. On the engine side, SetMinFreeSpace has to store its figure in MiB, and a way to read the stored figure back is probably needed too.